When a page sends a save_api_key message, the key can still reach the log. The "Received:" line masks the text with a separate string scan, and the dispatcher masks the payload again on its own. Neither covers a key copied into member names or into other members. The two can also disagree on members the JSON reader skips without checking, such as lone surrogates, out-of-range numbers or invalid UTF-8. I want each page message read once, and every line about it, on standard output or standard error, to show it without the key in any form.

Today `ipc_listener` hands the raw text to the page's `IpcHandler` as a `std::string_view`. It prints it between "Received: {}" and "After Received", after passing it through `mask_api_keys`. That function scans the text, JSON or not. It replaces the string value of every "api_key" member at any depth with "***", and likewise every text of a save_api_key payload given as an array or bare. The dispatcher then parses the same text again into `Incoming`. For its own lines it builds `logged_payload` through `json::texts_masked`. So there are two independent readings of one message, and each has its own idea of where the key sits.

That split is the cause. A key placed as a member name, or under a member nobody reads, passes the scan untouched. The scan and the reader also need not agree on members the reader skips unchecked. I could grow `mask_api_keys` with more cases, but a string scan chasing the reader's behaviour will keep drifting. Instead I read the message once in the listener and hand a `PageMessage` to the handler. The "Received" line then shows the text the way `shown_text` derives it from that single reading. The dispatcher's failure lines use `shown_payload`, which keeps every kind, length and field name, so a payload error still fails the same way. `mask_api_keys` and its declaration go away, and so do its table test and `logged_payload`.

The signature change ripples outward. `IpcHandler` now takes `const PageMessage&`. Every recorder that provides one has to take the message and store `message.text`: the listener fixture here, the menu tests and the row-actions test. The dispatcher entry provided as the handler becomes `dispatch_message`. Test fakes keep recording the raw text, so their expectations on what was handed over should not move. Which names the shown form masks still needs a careful look. From the expected cases it probably replaces names no reader looks for, like "x", while "api_key", "method_name" and "payload" stay readable.

The tests should pin the guarantee directly. Across every key form, "KEY-SECRET-9" must appear in neither standard output nor standard error. The new cases cover the key alongside a lone surrogate, an out-of-range number, or invalid UTF-8 in a skipped member. They also cover a lone surrogate inside a skipped object, a bare text payload with one, and the key copied into member names. Each case checks both the shown text and the dispatcher's error line.